When the setup tool runs with elevated rights, its folder lock can be blocked by any other account. The lock file has so far been made readable and writable by everyone, so another account's process can open it and hold a shared lock indefinitely. Every later run then finds the lock taken and does nothing, while the service still looks healthy. An elevated run should keep its lock file to itself, even when an older, open file is already there. It should also refuse a working folder that other accounts can change. Unprivileged runs should behave exactly as they do today.

The existing FolderLock tests show how `ZVFolderLock::Acquire` handles the lock file today. As root it takes a file that root owns, and afterwards the file's mode is 0666. An unprivileged run in a folder anyone can write reports `HeldByAnother` when someone else holds the file. I am leaving that behaviour as it is, and one row of the new test pins it down. I still need to check how `AsRootOnlyRootsOwnFileIsTaken`, which expects 0666 under a real root, fits with the elevated path. It probably runs without the pretend-elevated mode, but I have to confirm that rather than assume it.

The trouble comes from locks being tied to open descriptors. Once any account has opened a 0666 file, changing the file's mode does not take back that descriptor. A shared `flock` on it keeps every exclusive attempt failing. Running chmod on the existing file therefore does nothing useful. What works is to stop using that inode. The elevated run puts a fresh file, readable and writable by root alone (0600), in its place under the same name and takes the lock on that. The old holder keeps a lock on a file nobody looks for any more. Unlinking and creating the file anew in two steps would leave a window. The replacement helpers in file_replacement.h are the natural thing to check first.

Putting a file in place by name only means something if nobody else can change the folder. So an elevated run refuses the folder outright, returning `Failed`, when its group or other accounts can write to it. That includes a sticky 01777 folder: the sticky bit stops others from deleting root's file, but they can still create names in the folder. In a refused folder nothing should be created, so the check must come before any file is touched.

Testing this needs a real second account holding a real lock, so the test skips unless geteuid is 0. For the old-file case I write an empty lock file, chmod it to 0666, and fork a child. The child opens the file read-only and takes `flock(LOCK_SH)`. It then drops to nobody's gid and uid, the order that lets both calls succeed. It reports 'y' or 'n' over a pipe so the parent knows the lock is really held, and then it pauses. After the check the parent kills it with SIGKILL and reaps it. This needs fcntl.h and sys/file.h.

The elevated rows and the unprivileged row run in the same root process, so I switch between them with a `ScopedPrivileges` guard from the new pretend_privileges.h support header. The other loading tests use the same `Pretend::Elevated` mechanism. Each row gets its own TempDir with the folder mode set by chmod, so one row's state cannot leak into the next, and a `SCOPED_TRACE` names the row that failed.

The table pins down five cases. A private 0755 folder gives `Acquired` with a 0600 file. An old shared file held by nobody still gives `Acquired`, and the file now on disk is 0600. A group-writable 0775 folder gives `Failed`, and so does a 01777 folder, with no lock file left behind in either. The unprivileged row uses a 0777 folder with a held 0666 file. It still reports `HeldByAnother` and leaves the file at 0666, which shows that only elevated runs change.